The inbox and outbox index pages have to sort their rows by a chosen column, but the only sort available works on a full two-dimensional table of stored values. Building and shuffling such a table just to get a row order is wasteful. I want a way to sort a list of text keys together with their row numbers, with the same ordering results the table sort already gives, including how ties fall.

Right now SortArray2D runs its own diminishing-gap exchange sort. It takes n as Rows() - 1, starts the gap at n / 2 (forced to 1 when that is 0 and n >= 1), and at each gap keeps making passes that swap rows i and i + gap while they are out of order for the requested direction, halving the gap once a pass makes no exchange. The index pages now keep their cells as string views and only need an order of row indices. Writing a second copy of this loop would let the two drift apart. Switching to std::sort would change the ordering of equal keys, and the pages care about that because they sort by name first and then by the chosen column. So I will lift the loop into one helper that takes a count, a direction, a comparison callback and a swap callback. SortArray2D will go through it using CompareStoredValues and SwapRows.

The new text-key sort compares keys with QStringView::compare and swaps keys and row numbers in step, so each key stays paired with its row. If the two lists differ in length it returns without doing anything. Tests should check that SortArray2D gives exactly the orders it gave before, in both directions and with duplicate keys. They should also cover empty and single-element inputs, rows that stay matched to their keys after sorting, and mismatched lengths leaving both lists unchanged.